The study analysis window only understands atrial S1S2 protocols. When a study uses ventricular extrastimulus pacing, the summary text still reports atrial ERP, AV nodal ERP/FRP, His-Purkinje ERP and jumps, which mean nothing for that protocol. The steps table has no place for whether the ventricle was captured or for the VA interval. The refractory curves chart also mixes ventricular runs in with atrial ones. Ventricular protocols need their own summary line (ventricular ERP and VA block, or "not reached"), table columns for ventricular capture and VA, and they should be kept out of the atrial curves. This lets users read retrograde studies correctly.

Today `showResult` walks `result.protocols`, skips anything that is not "S1S2", and writes one line per protocol using the atrial template: atrial ERP, AV nodal ERP, AV nodal FRP, His-Purkinje ERP and jumps. `fillSteps` builds rows with thirteen cells, ending at HP conduction. `drawCurves` also filters only on `p.kind != "S1S2"`, so every S1S2 protocol feeds the A1A2/A2H2/H1H2 curves. The analysis side now marks a protocol with `p.ventricular` and gives `ventricularErpMs`, `vaBlockMs`, and per step `ventricularCapture` and `vaMs`. This window ignores all of them, so a ventricular S1S2 run is shown as if it were atrial.

In the summary, I branch early on `p.ventricular` and `continue`, so I don't have to thread a condition through the long atrial `.arg` chain. The ventricular line gets its own translatable template with kind, site, drive CL, ventricular ERP and VA block. Either value can be zero when the end point was never reached. So I use the same "not reached" pattern, zero meaning absent, which the atrial path probably follows too. Giving it a separate template, rather than bending the atrial one, keeps translations clear.

For the table, I add two headers, "V capture" and "VA", to the `steps_` construction, and two cells to each row. The ventricular capture cell matters only for ventricular protocols. On an atrial row a "no" would be misleading, so I leave it as an empty `QString()` there. VA goes through `msCell(s.vaMs)` without a condition. I expect `msCell` to render an unset value the same way it does for the other interval columns, but that needs a check. The header count and the row cell count must stay equal, fifteen each, or the columns will shift. I also considered showing the atrial columns only for atrial protocols. One shared table with blank cells is simpler and matches how the CSV export lays out the same data.

In `drawCurves`, I skip ventricular protocols. The axes and the `site` label are built from A1A2-type intervals, and ventricular steps would add points with the wrong meaning or stretch `low`/`high`. A separate ventricular curve could come later. For now, leaving them out stops the chart from being wrong. One edge case: if a study has only ventricular protocols, the chart ends up with nothing to draw. The existing empty-data handling with `low = 1e9` should cope, but I should check that it doesn't produce a strange axis.

Elsewhere, the CSV writer gains matching columns, including retrograde conduction, which I don't show in the table. The CLI synth usage now accepts study options, probably so it can generate ventricular protocols for testing. New translatable strings will need translation updates.

Tests should build a `StudyResult` with one atrial and one ventricular S1S2 protocol and check four things. The summary holds one atrial line and one ventricular line, with "not reached" when `vaBlockMs` is zero. The `StudySteps` table has fifteen columns, and the V capture cell is blank on atrial rows and yes/no on ventricular rows. The VA column shows the step's `vaMs`. The curves come only from the atrial protocol.